Several fiscal queries still rely on Firebird's "first 1" row-limit syntax. That syntax differs from one database engine to the next, so these queries break anywhere else. The ICMS interstate delivery test should confirm that the form-of-contact lookup no longer depends on a row limit.

The customer data query feeding the interstate ICMS calculation gets its presence indicator as a fallback. When the contact's additional data has none, it takes the indicator from CAC_CONTATO joined to CAC_FORMA_CONTATO through a "select first 1" sub-select. "first 1" is Firebird-only. Other places share the same problem: the transfer exit time in the last-purchase search and the next calendar day. I'd rather not branch per engine for the row limit. Instead I can wrap the value in an aggregate (max), which returns one row on any engine. For the contact lookup the join should match a single row anyway, so max rarely changes the result. Where it does, it picks the highest indicator deterministically, which is arguably better than the arbitrary row "first 1" gave.

In the DeliveryLocationOfTheBranchMovesTheSale test, I'll capture the SQL statements touching CAC_FORMA_CONTATO while Calcula runs. EsperaSemLimiteDeLinhas then checks that none of them carries a row-limit clause. The existing expectations on the BA state and the 20.5 destination rate stay as they are, so they confirm the results are unchanged.